Several MediaPlayer test files each carry their own identical copy of a helper. It polls a condition while pumping the Qt event loop until a timeout. A fuzz test also carries its own seed-disk builder. This duplication invites drift. The wanted outcome is one shared definition per helper that every test uses.

In this test file, waitUntil starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() exceeds timeoutMs; otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms. It returns true as soon as the condition holds. Another MediaPlayer test has the same body word for word. pump(ms) here depends on it and simply waits on a condition that never becomes true. I plan to move the function into a shared test header, Wait.h, in the mivola::test namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. Because of that, call sites like pump need no edits.

The shared version must keep exactly the same semantics: the strict greater-than timeout check, the false return on timeout, and events pumped between polls. Otherwise timing-sensitive tests could change behaviour. I also need to check that the test build's include paths find Wait.h. The fuzz test's makeDisk, SeedTrack and Bytes are moving to a shared header, RewriteFuzz.h, under the rewritefuzz namespace. For both moves, the existing tests passing unchanged is the check that matters.